When an editor window is maximised, its two field columns stretch across the whole width. Text boxes grow or shrink with the window instead of fitting the text they take, and short fields can get too narrow to read. Each field should be sized to its longest allowed text, and the spare space should sit to the right of the columns.

Right now FieldColumn::Edit creates a QLineEdit with no width of its own, so it takes whatever the layout gives it. AddTwoColumns puts the two grid layouts side by side in a box layout with nothing to absorb extra room. When the window is maximised, that room is shared out to the columns and their edits. The TextField already knows its maxLength, so I can give each edit a minimum width: the advance of that many 'M' characters, at least four, plus a small margin for the frame. I skip this when maxLength is not positive, since then there is no known length to size to.

A minimum width alone doesn't stop the edits from being stretched, so I also add a stretch of 1 at the end of the columns box. The extra space then lands to the right of both columns. I need <algorithm> for std::max. The spin edits get matching width handling elsewhere. A test should check that a maximised editor keeps each edit at least that wide and leaves the spare width to the right of the columns.